The comments in the compact JPEG decoder's constant tables use British "colour", while the rest of the project probably uses American spelling ("color"). The comments should spell it "color" consistently, so the wording matches the codebase and searches for "color" find these tables.

This is comment-only. The header comment lists what is built at compile time, including "the colour conversion tables". The clamping-table comment says that from entry 256 the table clamps -256..639 to 0..255 for "colour conversion". Nothing about the tables, their windows or their contents changes. I am only making the spelling match "color", which is probably used for identifiers elsewhere. "Dequantisation" also appears in the header, and I am leaving it alone because the task is limited to color/colour.

I should grep the rest of the project for "colour" in comments and identifiers and handle those in the same pass. Identifiers need more care than comments, because renaming one touches its callers. No test is needed since behaviour is untouched. A clean build is enough to confirm that no code was altered by accident.